Amounts and factors are held as German decimal text ("12,50", "-2,35") and are read back through the general text-to-number reader on every pass of the fee calculation. Often the text was just written by the money formatter only to be parsed again. This is wasted work on a hot path. I want a cheaper way to get the value of a money text and of a plain decimal text. The values must be bit for bit the same as reading the text with TextZuZahlReal, including -0, NaN input, out-of-range amounts and malformed text, so that no computed fee changes.

GeldText clamps the decimals to 0..4 and turns NaN into 0. It rounds the amount to units of 1/10000 and then rounds the last kept decimal half away from zero. It writes "-" only when the rounded amount is not zero. Callers such as Gebuehrenfaktor, Bemazeile and FaktorAnheben then parse texts with TextZuZahlReal. I plan to split the rounding out into a helper that returns the rounded digits, the scale and the sign. GeldText writes from that, and a new value function divides the digits by the scale. Both are whole numbers that fit exactly in long double, so the quotient is the correctly rounded value. I expect that to be what TextZuZahlReal yields, but the test has to prove it. For texts I parse an optional leading "-", up to 19 digits and one comma in place. Anything else, including a 20th digit, goes to TextZuZahlReal, so odd forms keep their old meaning.

I am not asking GeldText for the value and parsing it cheaply instead, because that still builds the string. I also do not keep my own float accumulation, because it would drift from the reader by an ulp. The sign rules need care. A rounded zero carries no sign in the text, so its value must be +0, even for -0.001 or -0.0 input. A literal "-0" text must give -0 only if TextZuZahlReal gives -0. Inputs of ±1e30 hit the clamp bound.

The tests compare the 10 significant bytes of the 80-bit long double with memcmp, so padding is ignored and -0 versus +0 is caught. The first test runs many values, NaN among them, across decimals from -1 to 5. It checks that the value function equals TextZuZahlReal of GeldText. The second test feeds plain, empty, sign-only, comma-only, double-comma, dot, leading-space, plus, exponent and letter texts, along with 19- and 20-digit texts and long fractions, and compares against TextZuZahlReal. The switched call sites in the catalog and position code follow from this.